The studio window burns too much CPU while things move, especially on a display without a graphics card, where each redraw is costly. Redrawing the picture should cost less CPU without visibly hurting the view, so the studio stays usable on such machines.

In DrawGroundAndCity, I create the offscreen picture.texture as an RGBA8888 render target when target rendering is supported. I leave its blend mode at SDL's default for textures, which is probably blending. The picture fills the view and is opaque, so blending it every time it is copied out is wasted per-pixel work. That work hurts most under a software renderer. The window-level Draw is changing too: it will cap redraws at a shortest interval and skip the full-window clear, since the view and the panel cover the window.

I set SDL_BLENDMODE_NONE once, right after creating the texture, and only if creation succeeded. The fallback to DrawStatic is unchanged. This is cheaper than redrawing the picture directly each frame, and it keeps the cached texture path. A check should confirm the copied view looks the same as before, with no alpha artefacts or stale content showing through.